Signing in to the site account should not go ahead with an account service whose certificate is untrusted. Such a failure should be reported like a dropped connection, and the login listener should hear `false` rather than nothing. The test helpers' plain GET should check certificates the way the app's pages do.

Today this helper header says the request engine never checks the server's certificate chain and name. Only the platform HTTP stream behind the stream GET does. The helper's `get` comment mentions only the fixed User-Agent and Accept headers. Once the engine verifies when a request asks for it, and the app's pages ask, that description is wrong. `get` should ask as well, so tests take the same path as the pages. The stream comment should become "does only when asked", not be dropped.

The login tests need to point the account host at a loopback server with its own certificate. Kept connections are looked up by host name, so they must be expired before and after, or the old address is reused. The platform reads each authority file once, so every trust file needs a fresh name. Tests should pin down the untrusted-certificate case and a trusted override. On a drop they should check the clock hint, a single `false` result, an unset login time and a kept password.